Quest scripts can't get real solar travellers from the game world. Today spawnSolarTraveller has no traveller to lend and gives back -1. Quest fights, pirate defeats and trader defeats also never reach the scripts' signals. Quests should borrow travellers from the world's pool, built from the ship template and the factors. Removing a traveller should put it back in the pool. The fight and defeat outcomes should reach the scripts so quest logic can react to them.

The world already keeps a traveller pool (mTravellerPool in the tests) and callback members for fight results, arena cleanup and fight requests. Nothing ties the scripts' services to any of these, so a quest that asks for a traveller gets none. I'll declare bindScriptServices, acquireQuestTraveller(shipTemplate, factors) and releaseQuestTraveller as private members. Their bodies go in a separate GameWorldScriptServices.cpp so this class doesn't get bigger. Three small inline relays forward a fight result to its signal in mScriptServices and, for a defeated Pirate or Trader, emit that signal without passing the defeated ship on. Each relay gets its own QuillBase::Callback member, set up the same way as the existing callbacks, so each can be wired to its source.

The acquire path has to mark the traveller active and as a QuestTraveller contact. It sets the ship model from the template, and combat rooms (turrets, cannons, torpedo bays, hacking and shield rooms) take the upgrade level the template calls for. It returns null when the pool is empty. Release puts the traveller back in the pool. The tests should check that quest ids are consecutive and that freeCount drops for each borrowed traveller. They should also check that a removed traveller shows as free again, and that removing an unknown id logs nothing. The shared traveller fixtures probably need to switch from the recording fake to real pool travellers.